Script recursion has no depth limit. Runaway or endless recursion keeps growing the call and value stacks until memory runs out, when it should fail as an ordinary script error, "stack overflow". After that error the machine should be unwound and usable again, and an installed error handler should still run at the limit. The count of tail calls folded into one frame should stop at its largest value instead of overflowing. Global function calls and constant-key table reads, equality and integer comparisons, and loop steps are also slower than they need to be.

Today StartCall and the inlined call path in _OP_CALL check only whether the call-info array has spare slots (`_callsstacksize < _alloccallsstacksize`). When it is full, GrowCallInfos doubles it with no upper bound. Only native nesting is capped, by MAX_NATIVE_CALLS. So `f(-1)` on a countdown function recurses until memory runs out. I want a script-frame ceiling, MAX_CALL_DEPTH. It has to be enforced in StartCall for non-tail calls, because tail calls reuse the frame. The inlined call needs the same guard. Rather than add a second comparison to that hot path, I keep one precomputed `_callroom`. UpdateCallRoom probably sets it to the smaller of the allocated size and `_calllimit`. It is refreshed in Init and GrowCallInfos. RoomForScriptCall, `_callroom` and `_calllimit` still have to be declared and defined alongside the constants. RoomForScriptCall has to raise "stack overflow" before StartCall returns false.

The edge case is the error handler. If the limit is what failed, calling the handler would fail at once too. CallErrorHandler and CallDebugHook therefore run their Call inside WithHandlerRoom. It temporarily raises `_calllimit` to at least CALL_DEPTH_HANDLER_ROOM frames above the current depth and restores it through a destructor, so the old limit comes back however the call leaves. I raise the limit rather than bypass the check, so a handler that itself recurses forever still stops.

`_ncalls` counts tail calls folded into a frame. A million-fold tail loop can push it far, and anything narrowing it to 32 bits would wrap. I saturate it at INT32_MAX. A test can poke the count just below that and confirm it reads exactly INT32_MAX after more tail calls.

For constant-key reads on tables, meaning _OP_GETK and _OP_PREPCALLK on the root table for global calls, I reuse the per-instruction SQMemberCache. I keep the address of the table node that last held the key, tagged with bit 63 so it can never be mistaken for a class serial. A remembered node may have been freed by a rehash, or may belong to another table. It is dereferenced only if OwnsNode says it lies within this table's current node array, on a node boundary. Even then its key must still RawEquals the constant. Otherwise FindNode runs and refills the cache. A miss on the own slot falls through to the existing FastGet or instance path, so delegates behave as before. MEMBER_CACHE becomes a plain inline function because the lambda captured `ip` by reference and kept it in memory.

The remaining items are about dispatch. Integer-integer _OP_CMP gets a direct compare. Any other arg3 jumps to a `cmp_slow` label, which I need to make sure exists in the general path. _OP_EQ/_OP_NE compare raw words when the types match. I need to confirm that IsEqual really decides same-type operands that way, floats included. Constant loads go straight to a likely consumer. _OP_COMPARITHL and the loop-step path follow a _OP_JMP back to the loop test.

Tests should cover the following. Recursion near MAX_CALL_DEPTH succeeds. Deeper or endless recursion returns "stack overflow", leaves call depth, native count and top at zero, and keeps the stack bounded. A later call still works. The error handler sees the message. Tail-call saturation holds. Constant-key reads follow a table through adds, removals and rehashes.